Base-data records that the system itself depends on, such as the administrator employee, are marked with a system flag. Today any user can still edit or delete them through the base-data save and delete calls. The server should refuse to delete such records. It should also refuse to let anyone but a system employee change a system record or create one with the flag set. The user should get the existing "system data cannot be edited" hint.

Today the delete handler checks only whether another record references the target before calling remove. The saver checks only that the stored edit time still matches what the client loaded, and then checks for unique-value clashes and parent loops. Nothing looks at SystemFlag, so a system record can be overwritten or deleted by anyone. For deletion I check the flag inside the same transaction as the usage check and the removal, and I check it first. A system record gets SaveHint_SystemDataCanNotBeEdited even when it is also referenced. Because the flag check needs it too, the key condition building that remove used should be pulled out into a shared helper. Tables without a SystemFlag column simply report false.

For saving, the server has to know whether the editor is a system employee. I look up the employee by editorNo inside the account-set callback and set editorIsSystem on the request. A missing employee counts as not system. I give the outcome a new SystemRecord result and map it to the same hint. The stored-record query can return the system flag together with the edit time, which saves a second round trip. A changed or deleted record still yields EditedByOthers first. A new or edited record that sets the flag is also refused for non-system editors. Tests should cover: deleting a flagged record, a non-system edit of a flagged record, a non-system create with the flag set, a system editor succeeding, and tables without the column behaving as before.